Two gaps in the gateway's hardening. First, when many addresses keep every pattern-read place busy, each sending a new read as soon as it gets an answer, the application's own station search has to wait through a whole round of their reads before it runs. That makes the search slow for real users under load. It should get the next free place instead. Second, one signed-in user can insert rows through the table API as fast as the machine accepts them. Rows per user per minute should be capped, and the refusal should say when to retry. Other users must be unaffected, and a write the database refuses must not count against the cap.

Today TurnGate caps pattern reads at `total` running and `perCaller` per caller. Everything else waits, and callers with waiting jobs take turns one after another. Forty addresses with reads queued are forty turns, so a single short station search from a new address waits behind a read from each of them. Each of those reads takes most of a second. The turn order is fair between the busy callers, but it never lets a light caller through ahead of them.

I want a freed place to go to the waiting caller that has used the gate least lately. Usage is the time its jobs held places, fading by half every usageHalfLifeMs, plus the time its running jobs have run so far. Callers with equal usage still take turns. I could have weighted callers by request count, but time held is what actually blocks others, and letting it fade means a caller's past load does not count against it forever. To make this testable I pass the gate a clock; by default it is a steady QElapsedTimer. A usage map can grow without bound, so I forget idle callers whose usage has faded below one job's minimum. If more than kRememberedCallers are still remembered, I drop the least-used idle ones. They would be served first anyway, so forgetting them does them little harm. Callers with running or waiting jobs are never forgotten. Each job counts at least kLeastJobMs, so a caller that has just been served never ties with one that has never been seen.

For rows, RestLimits gets rowsPerUserPerMinute, 600 by default. The gateway config needs a matching entry, which the test reads through GatewayConfig::load. Rows are counted from the insert body: an array counts its elements, an object counts one, and a body that is not JSON counts zero because the later processing rejects it anyway. The user's count should only go up when the write succeeds, so a 403 from a row-level check costs nothing. Over the limit the reply is 429 with a Retry-After between 1 and 60 seconds. A separate row_rate component will hold the per-user window, and rest_service has to call it on insert and upsert.

There are edge cases to handle. A single bulk insert of exactly a minute's worth of rows must be accepted, and the next insert must be refused, so the check has to allow reaching the limit and refuse going past it. The limit has to fit in one request body, so the test asserts it is no more than 20000. The refused batch must not be partly written either: the count after refusal should equal exactly perMinute.

The first test measures the station search unloaded, using three runs from a fresh private loopback address and taking the slowest. Then 40 addresses each open two connections, each with four costly regex reads on source_meta pipelined. Every time an answer arrives, that connection sends a new read, so the load never drops. The test waits until every address has been answered at least once, which means every caller already carries usage. The searches then run on their own thread while the main thread keeps the load up, and each must return 200 within notQueuedBound of the unloaded time.

The second test signs in a writer and another user. It checks that inserting rows belonging to the other user gets 403 without using the rate. A full minute's rows get 201, and half a minute's more get 429 with a sane Retry-After. It then uses HEAD count=exact to confirm the writer has exactly perMinute rows, and that the other user can still write and has exactly their own rows.